Levels that Yamagi Quake 2 (or q2pro) finds in the player's user folder, such as ~/.yq2/baseq2, appear in the level tooltips as long absolute paths like /home/name/.yq2/baseq2/maps/x.bsp. Levels in the game directory already read as short relative paths. Players know the user folder as "~/.yq2/...", so tooltips for those levels should use that form, for loose maps and for maps inside archives alike. Levels in the game directory should keep their current form.

Today GameLevels::relative turns a found path into display text. It does this only by stripping a prefix that matches the Quake 2 directory it searched. Anything outside that directory comes back as the full absolute path. An engine user folder lives under the home folder, not the game directory, so sourceOf shows the whole path there. I'll add a fallback after the existing directory check. When the path lies below QDir::homePath(), I replace that part with "~". Because it is a fallback, the game directory still wins if it sits inside home, which keeps "baseq2/maps/..." for ordinary installs. I also skip the fallback when home is the root folder, since every path would then turn into "~/...". I match on home plus a slash so that a sibling folder like /home/nameX is not rewritten. The sourceOf comment in the header needs to describe the new form.

For the test, I'll point HOME at a temporary directory and restore it with a scope guard so the other tests are not affected. I assume QDir::homePath() reads HOME on Linux. I'll place a loose map and a pk3 member under ~/.yq2/baseq2 and search with YamagiQuake2 over the game baseq2 plus that user folder. The test checks the "~/" form for both the loose map and the archive member. It also checks that the archive description still names just "user.pk3", and that a game-directory level still reads "baseq2/maps/loose.bsp".